The numeric code assumes its extended floating type is long double. Inexact constants are written as long double literals that convert to it implicitly, and mathematical constants come from std::numbers instantiated for that type. When the type is built as something else, these conversions can warn, fail to compile, or round differently depending on where they appear. Every inexact constant should reach the extended type through one explicit, uniform route, so the library builds cleanly and gives the same values under any choice of that type.

In this file, `Double_and_bisect` stops when `hi - lo >= 0.000001L` no longer holds. `Rough_normal_quantile` uses bare long double coefficients in its rational approximation. `Root_width`, `Cdf_error_bound` and `Slope_step` are constexpr `Extended` values initialised from long double literals. If `Extended` is long double, nothing happens. If it is some other type, each of these is an implicit narrowing or a conversion the compiler may reject in a constexpr context. Decimals like 1e-12 or 0.802853 are not exactly representable, so how each one is rounded into `Extended` is left to wherever it happens.

I want one helper that turns a long double literal into an `Extended` constant, usable in constexpr initialisers, and I want every inexact literal routed through it. I could sprinkle `static_cast<Extended>` at each site, but that spreads the policy around. Changing the suffixes would tie the code to one choice of type again. A single named conversion keeps the rounding rule in one place. I only wrap the values that are inexact in binary. Literals such as 0.5L, 1.5L and 5.5L and the comparison `p < 0.5L` are exact in any floating type, so I leave them alone.

The same sweep reaches the tolerance header, the series cut-offs, the Ln_gamma coefficients, the mixture and non-central t constants, and the plot quantiles. The `std::numbers` uses also need project-level constants, since `std::numbers` probably has no instantiation for a non-standard `Extended`. A test should build with `Extended` as long double and as the alternative type, and check that results such as `Rough_normal_quantile` and the bisection outcomes stay unchanged for the long double build.